Ending a capture pool takes two separate steps from every caller: closing its windows, then scheduling its deletion. That deferred deletion matters, because the pool may still be on the call stack below the click. Callers should finish a pool with a single call so no one can forget the second step.

Today CapturePool exposes closeWindows() publicly. ImageHarvester::unloadCaptureWindow takes pool_ with std::exchange and then calls closeWindows() followed by deleteLater(). A comment there notes the pool may be on the stack below this click. Every caller has to know to defer deletion rather than delete directly, and nothing stops a caller from closing the windows and keeping a dead pool around. I want the pool to own its teardown: one public close() that closes the windows and then calls deleteLater(). closeWindows() moves to private so callers reach it only through close().

The header comment on close() should carry the warning that the pool may be on the stack below. The caller in ImageHarvester collapses to a single pool->close(). Any other callers of closeWindows() elsewhere still need a look. The destructor stays as it is and keeps deleting the slots. A test should check two things. After close(), the windows are closed and the pool still exists until the event loop runs. Once the event loop runs, the pool is destroyed.